The main window always opens at its large design size, so on a small or low-resolution screen it runs off the edges and parts of it can't be reached. When first shown, it should fit inside the screen's free area, but never shrink below the size at which its controls stay whole and apart.

Right now Layout() resizes the window to DefaultWidth by DefaultHeight plus the menu bar's height and never checks the screen. The content area also has no real minimum. Until SetMinimumContentSize, fed by the anchored layout, gives it one, any shrink could crush controls together. I want to fit the window once, on its first non-spontaneous show. Only then is screen() the one it actually lands on, and only then is the frame known: before that, frameGeometry minus geometry comes out as zero. A flag, fittedToScreen_, keeps later shows from resizing a window the user has already sized.

In FitToArea I take the frame away from the available geometry. If the window already fits, I return and leave it alone. If not, I bound the size by the room left, expand it to the larger of minimumSizeHint and minimumSize so controls are never crushed, and move the window to the area's top-left. I make FitToArea public so a test can pass in a small rectangle and check that the window is clamped but never goes below its minimum.